Each admin source file defines its own private copy of the log target string. The same "pelmora_admin::admin::system" literal appears twice, once here and once in the restart runner. Other admin files use similar strings. The wanted outcome is that the admin log targets are defined in one shared place, so they stay consistent and can be found and changed together, with no change to log output.

Today this file declares a file-local kLogTarget set to "pelmora_admin::admin::system" in an anonymous namespace. It uses that constant in two PLOG_ERROR calls inside load_server_config_summary, for the read failure and the parse failure. The restart runner declares an identical literal, and the HTTP, error-rendering, bootstrap and completion code each carry their own. Duplicated strings like these drift apart without anyone noticing.

I want a shared admin header that declares named targets such as kSystemTarget, kHttpTarget, kErrorTarget, kBootstrapTarget and kCompletionTarget. Each file includes it and drops its local definition. Keeping one generic kLogTarget per file would hide which category a call logs to, so explicit names are better. The runtime server gets its own header for its separate prefix. Here I include the header, delete the anonymous namespace and point both calls at kSystemTarget. The strings must stay byte-for-byte the same so log filters keep working. A test could assert the exact target values, or check that a config read failure still logs under "pelmora_admin::admin::system".